Backup copies of a named project are not refreshed when only the project's target changes. When a measurement finds the maximum-matching intensity, that value is set after the measurements' own change has already triggered a backup. If the application crashes before the next edit, the restored copy lacks that intensity and the project cannot be calibrated. A change to the target alone should produce a backup copy that contains it.

Right now the backup timer starts only from Tessaline's layout_refresh_due signal, which is connected to start_save_backup_file_timer. A measurement changes the measurements first, which causes one copy. Then the maximum-matching luminance goes into the target through MasterControl::setTarget. Nothing on that path starts the timer, so the newest backup probably keeps a target without the value. I could try to make the measurement code raise layout_refresh_due again after setting the target. But that would also run updateControlsStatus and UpdateTarget for no reason, and it would miss any other caller that changes the target. The target belongs to the project, so the direct fix is to connect g_master's targetChanged signal to start_save_backup_file_timer in connectChangeSignals. I still need to confirm that targetChanged fires on every setTarget, and that it does not fire so often during loading that it spawns copies of an untitled project. The existing untitled-projects test should show that. The timer already debounces bursts, so a target change that lands close to a layout change should still give one copy.

The test names the project, speeds up wait_service with a time scale of 0.05, and sets a max matching luminance of 412.5 on a copy of g_master's target before pushing it back. It waits up to 5000 ms for exactly one file in the backups folder. Then it reads that file with project_parts, expects a return of 0, and checks that the target's GetMaxMatchingLuminance is 412.5. That confirms the copy contains the new value, not just that a file was written. The test needs master_globals for g_master.